The picture resampler is supposed to be a Lanczos-3 filter, but the tests only check that a reduction keeps its size and a flat colour, and that fine detail averages out. A wrong kernel width, a half-pixel shift, bad edge handling, or a seam between the bands that threads work on would all still pass. I want a test that holds the resampler's output, pixel by pixel, to the Lanczos-3 formula. It should cover reductions, enlargements, one-axis scaling, degenerate outputs and pictures big enough to be split across threads, so regressions in the filter itself get caught.

Today `resamplePicture` is checked only by tests that are tolerant by design. A flat colour comes out flat under almost any normalised filter. Fine detail averaging to grey is true of box, bilinear and Lanczos alike. So nothing in the suite says which filter runs, where its taps are centred, or how wide it gets when reducing. With the memory and in-place watermark work going on around this code, the resampler is probably being touched too. I want a test that would notice if it drifted from Lanczos-3.

The cleanest oracle is the formula itself, written as plainly as possible in double precision. For each output pixel I map its centre back with `(i + 0.5) * scale` and widen the kernel by the reduction factor, taking `max(1, scale)` so enlargements keep the plain kernel. The support is three times that width. I take taps from `floor(center - support + 0.5)` up to `floor(center + support + 0.5)`, clamped to the picture, and sample each at `k + 0.5 - center`. Then I divide by the sum, so the truncated taps at the borders are renormalised rather than treated as black. The weights are applied directly in two dimensions, without a separable pass or any intermediate rounding. The result is rounded with `lround` after clamping to 0–255, since Lanczos overshoots near hard edges.

I'm not comparing against `QImage::scaled` with smooth transformation, because that is a different filter and would only confirm we differ. I'm also not using stored golden images. They are opaque, they break on any legitimate change of precision, and they don't explain why a pixel is wrong. A reference a reader can check against the textbook definition is worth the test time. The direct 2D sum on the largest reduction is still only tens of millions of multiply-adds, and recomputing the horizontal weights inside the row loop is redundant but keeps it obviously correct.

The tolerance is at most 1 per channel. The production code may use fixed-point weights or float accumulation, so an exact match is too strict, but anything beyond one level means a real mistake. Every output pixel must also have alpha 255. The source must be harsh enough to expose errors. I fill it with deterministic LCG noise broken by a checkerboard of white 13×9 blocks, so hard edges force ringing and clamping and noise punishes any sub-pixel offset. A fixed seed keeps it reproducible.

The cases are table-driven. There are reductions in both directions, a large reduction to 9×7 where the widened kernel spans many pixels, and a slight reduction where the scale is near 1. Two cases scale one axis only, to catch an axis handled with the wrong factor. An enlargement checks the unwidened kernel. A 1×1 output and a single column check degenerate sizes, where the centre lands mid-picture and the support is clipped on both sides. Two larger cases, one down and one up, are big enough that the work is probably split into bands over threads. Those would catch a seam where neighbouring bands disagree about source rows.

This file needs only `<algorithm>` for `std::clamp` and the initializer-list `std::max`, plus the new slot declarations. I should also check that the header's description of `resamplePicture` still says Lanczos, so the test and the documented contract agree.